The simulator's sources and tests do not follow one consistent layout. Some QTest data rows run past the line-length limit, others wrap in different ways, and brace placement, operator placement when expressions wrap, and include order vary from file to file. We want every file to match the project's formatter style, so that a formatting pass leaves the tree unchanged and future reviews show only real changes. No test data or behaviour should change.

In TestSimProgram::optionsMakeTheDeviceMisbehave_data, the "--wrong-echo once", "--chunk with --chunk-delay" and "--paced" rows do not match the formatter's output. All are too long for the column limit. The chunk row wraps its stream operators under the row name, as the formatter does for its neighbours, but its second line is still too long. The neighbouring rows, such as "--short-map", "--banners" and "--hang-up-after", already match and stay as they are. I let the formatter decide each break rather than wrapping by hand. Sometimes it puts the whole << chain on a new indented line after QTest::newRow, and sometimes it keeps the first operands on the row line and aligns the rest under them. Fixing these by hand would drift again on the next run.

The same pass covers the other files. It puts the opening brace of an anonymous namespace on its own line and sorts includes, so thread moves after memory. It moves || and + to the end of the line when expressions wrap, and rewraps other long data rows and a qWaitFor call. One file also picks up an include of utility, which is more than a layout fix and probably needs a look. The rest is whitespace only. The byte strings and arguments in every row must stay exactly the same, because the tests compare exact echoes and replies, such as "r\r\nRelay number (1-16): ". The check is that the suites still build and pass and that running the formatter again changes nothing.